Two problems need fixing. First, a fader law object has no single place that puts its defaults in place: drag speed, scale, gain floor and the conversion factors. Until every field is set by hand, gain-to-position conversion is unreliable. Second, building a dynamics curve table wrongly wipes good entries that sit next to an entry already marked empty. Empties spread and damage the curve.

In `DynamicsCurve::buildTable` the first repair pass marks `table[i]` empty when it is more than 0.05 above `table[i + 1]`. The second pass treats `v - table[i - 1] > 0.05f` as a jump. Both comparisons run even when the neighbour holds `kEmpty`. The difference against the sentinel is then meaningless, and depending on its value it can look like a fall or a jump. A valid entry gets emptied only because its neighbour is empty. Since the first pass also empties `table[i + 1]` when it exceeds 1.0, and the second pass empties as it walks forward, this can cascade along the table. I'll make both the fall test and the jump test require that the neighbour is not `kEmpty`. An empty neighbour says nothing about smoothness. The range checks (below -1, above 1, already empty) stay as they are. Measuring against the nearest filled entry instead would also work, but the interpolation step already searches for filled neighbours, so skipping is enough. A test should check that a run of good values next to an empty slot survives, and that a real fall or jump between two filled entries is still caught.

For `FaderLaw` I'll add an init that sets dragSpeed 1.2, scale 1.0, gainFloor 0.001, expFactor 6.908, gainScale 999.99994 and logFactor 0.1447597. With these, `gainToPosition(1.0f)` comes out at about 1.0, which a test can check. The declaration belongs in the header. Callers that build a `FaderLaw` probably need to call it, and those call sites still need a look.